The text dialog's OK places or replaces a text block on the page directly, so the undo history never sees it. The text dialog, the border and resize dialogs, and the item menu's commands should each count as one named, undoable step. Then a user can take back a mistaken text edit.

Today TformTexto::btOKClick hides the dialog and then changes the page inline. It builds the block text, adds or edits the item in m_items, and nothing wraps that work. The page's history therefore can't record it as a unit. I am giving the dialog a StepRunner member with a setter, the same shape the resize and border dialogs and ItemHandlers get. The page-changing body moves into a private placeBlock(), and btOKClick passes it through runStep under the name "Texto". main wires formMain.history().runner() in.

I am not having the dialog reach into the history itself. An injected runner keeps it free of that dependency. With no runner set it probably just runs the body, but that still needs a check. hide() stays outside the step because it is not a page change. A test should check that OK with empty text and OK with text each make exactly one step named "Texto", and that undoing that step restores the earlier page.